Two test comments in the ArchiveWriter tests point readers to specific sections of external "digest" documents ("digest s3 section 3.1", "digest s5 section 3.2" and "section 3.3"). Readers may not have those documents, and the references can go stale. The comments should describe what each test checks, without depending on outside numbering.

The comments above WritesTheWorkedExampleIndexExactly and WritesTheOneEntryExampleWithItsPool tie each test to section numbers in some digest documents. Someone reading the tests can't easily check those references, and if the documents are renumbered or dropped, the comments become misleading. What matters is what each test exercises. The first builds a two-entry archive whose index ends at byte 42. The second builds a one-entry archive with a three-string pool. I'll keep those facts and drop the citations.

This only touches comments, so behaviour and assertions stay the same, and no test needs to change. The test names still say "WorkedExample" and "OneEntryExample". That phrasing reads fine on its own, so I'll leave the names as they are rather than churn them. Other files may have similar digest citations. Those probably need a look too, so the cleanup is consistent.